The exception source file doesn't match the project's formatting conventions. Some switch cases put the return on the same line as the case label, and a few constructor definitions run past the line-length limit because the initializer list is on one line. Please reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behaviour or messages.

Right now InOutMessage maps errno values to the four run-time messages. Some case labels carry their return statement on the same line ("case ENOENT: return ..."), and others share a single return after several stacked labels. The EFCreateError and EInOutError constructors put the signature and the whole member initializer list on one line, which probably pushes them over the configured column limit. The EFOpenError constructor is a similar one-liner, but it seems short enough to stay as it is. So the problem is purely about layout. The formatter probably rejects single-line case bodies and overlong lines.

I'm going to move every return onto its own indented line under its label or labels. I'll break the two long constructors so the initializer list starts on a continuation line with a leading colon. I'm not restructuring anything: the fallthrough grouping (ENOTDIR/ENAMETOOLONG/EINVAL, EMFILE/ENFILE, EACCES/EPERM), the message strings, the default "I/O error " plus code, and the order of base and member initialization all stay exactly as they are. Nothing else needs to change. Existing tests on the exception messages should still pass unchanged, and the formatter check on this file should come back clean.